The KIVA wizard still runs on plain QWizard plumbing, while the other wizards use the shared wizard base. Page validation, button layout, focus and first-show handling are therefore wired differently here. It should behave like the rest: the same buttons per page, focus on the right control, and the first-show work done once.

The calculator page also has display problems. The summary grid's value column drifts out of line with the figures grid whenever that grid shows its scroll bar. Row heights are recomputed on every refresh. The info line is empty when the page opens. After an invalid tax number is rejected, focus is not sent back to that field.

Today Tfrm_MAIN derives straight from QWizard. It overrides initializePage to run FirstShow once, guarded by FStarted, when wcp_MAIN is initialised. It overrides validateCurrentPage to block leaving the main page while required fields are blank or the tax number is malformed. It also hooks currentIdChanged to a private PageShown, which rebuilds the whole button layout with setButtonLayout, retitles the calculator page and sets focus by hand. All of that duplicates what the shared wizard base probably already does for other forms. So I'm moving the class onto Tfrm_BASEWIZARD and spreading the logic over its hooks.

CanLeavePage takes over the validation, returning true for any page but wcp_MAIN. Keeping the checks there is cleaner than overriding validateCurrentPage again. I'm also adding the missing focus move to me_ADOSZAM when IsTaxNumber fails, to match the required-field branch, which already focuses the first missing control. GetPageFocusControl returns me_ADOSZAM, vg_KIVADATA, or the More frame's focus control on the finish page. The finish page case applies only when FMore exists and the year is full, and otherwise returns nullptr, as PageShown did. UpdateWizardButtons expresses the layout as a visibility mask over wbkBack, wbkNext and wbkFinish, plus the two custom export buttons on their pages, passed to SetButtonsVisible. PageChanged calls the base first, then updates the buttons. It runs FirstShow once for a forward arrival on wcp_MAIN and retitles the calculator page. The first-show path depends on the base reporting the initial page as a forward change. That needs a look, because otherwise FirstShow would never run. The currentIdChanged connection and initializePage go away. The customButtonClicked connection stays.

For the grids, calling resizeRowsToContents on every Refresh and summing row heights is wasteful, and the result can vary. The real need is only that rows fit the computed rows' larger font. So in FormCreate, after the styles are set, both vertical headers get fixed mode. Their default size becomes the larger of the current default and the calculated font's height plus 10. Refresh then sizes vg_KIVA as row height times the row count, with a minimum of one row, plus the frame on both sides.

The column drift comes from the summary grid sizing its caption column on its own. I'm fixing column 0 of vg_KIVA, stretching column 1, and following sectionResized on vg_KIVADATA's header for section 0. That way the captions stay as wide as the figures' captions, whether or not the figures' grid shows a scroll bar. One edge I need to check: sectionResized fires only on changes. If the data grid's first column gets its width before this connection exists, the summary would start out of line.

On the calculator page, if the data grid has no current index yet, I select column 1 of the first row whose RowName is non-empty. That gives the info line something to show. Rows with an empty name are probably separators, so they are skipped. A current index the user already chose is left alone on later visits.

The UI tests should pin down several things. Both taxpayer fields should be marked required, while cb_EV should not be. Leaving the main page should be refused for each blank combination, with focus on the first blank field. A bad tax number should refuse and focus me_ADOSZAM. The per-page button sets should be right. The two grids' first column widths should be equal. The calculator page should open with a valid current index. The skin palette colours on computed rows should also be checked, while a typed figure has no background.